The sources do not follow one consistent layout. Wrapping width, where a line breaks around an assignment, and whether a template header sits on its own line all vary from file to file. The whole tree should be brought to a single formatting style, so that later changes show only real edits and are not mixed with layout noise.

In this file `forEachSection` and `forEachParam` put `template<typename Visit>` on its own line above the signature. In `encryptPayload`, the long `decryptEncrypt` call is wrapped with the `=` left at the end of the `cipher` line. Elsewhere, parameter lists are broken well short of the available width, and a brace initialiser like `Section{...}` has no space before it. I am applying one style everywhere. Template headers stay on the same line as a declaration that fits. A wrapped assignment starts the continuation line with `=`. Parameters fill each line before wrapping. Brace initialisers get a space before the brace.

The edits in this file change layout only. The saver's ordering rule, the call to `decryptEncrypt` with `false`, and the `secureWipe` of the text all stay as they are. The same pass touches the loading files, which now share a `decodePayload` helper that wipes the decrypted text, just as `encryptPayload` wipes its input. The file and section parsers need an include of `loading.h` for it. A test should pin down that saving and then loading encrypted files, sections and parameters still round-trips, and that a wrong password is still rejected by the magic check.